The backup writer now deflates large files in pieces and stores some entries uncompressed, depending on their content or their name. We need confidence that archives built this way still open in common external tools and restore exactly what was backed up. Today the interoperability tests cover only plain profiles. They do not cover a multi-megabyte file spanning several blocks, a file of exactly two megabytes, data that does not shrink, names like .xpi or .jsonlz4, or an empty file. Please add a check that `unzip` and 7-Zip both accept such a mixed archive, that every entry returns byte for byte, and that each entry uses the expected method.

The interoperability fixture already finds `unzip` and 7-Zip through `FindTool` and skips when a tool is missing. I want one test that builds a profile covering every path the writer can now take. The add session deflates through a pipeline when the level is above zero. It marks entries as stored when `TDeflatePipeline::IsCompressedName` matches the name. Otherwise it sets `ZIP_CM_DEFAULT`, which per its comment still stores a small file that would not shrink. Running each case through both external testers is the real check that the piece-wise deflate joins into a valid stream.

For data I use the `CompressibleText` and `Incompressible` helpers, which now live in the shared fixture header together with `MiB`. The write tests drop their local copy, so this file can call them without one. Mail/Inbox at 3 MiB plus 12345 bytes crosses several block boundaries with an odd tail. exact.sqlite at exactly 2 MiB tests the edge where the last piece ends on a boundary. random.sqlite at one and a half MiB does not shrink, so it should come out stored. addon.xpi and sessionstore.jsonlz4 are compressible text but should be stored because of their names, which proves the name rule and not the content decides. An empty file and a small prefs.js cover the trivial cases.

The test runs `unzip -tq` and `7z t`, expecting exit code 0 from both. It then compares `ArchiveEntries` against `TreeContents` of the source tree, with the entry count first so nothing is silently missing. Last, it asserts `ZIP_CM_DEFLATE` for Inbox, exact.sqlite and prefs.js, and `ZIP_CM_STORE` for the rest. The empty file is stored because there is nothing to shrink. I probably need to confirm that libzip reports the empty entry as stored rather than deflated.